Importing a raster logo stores different bytes depending on where the import runs. The GUI app and the command line give different output for the same source image, because the stored resolution depends on whether a screen is present. The stored result should be identical in both, so output is reproducible.

In importRaster I decode the source and paint it onto a fresh canvas QImage, which is RGB32 for JPEG and premultiplied ARGB otherwise, and that canvas is what gets encoded and stored. A newly constructed QImage takes its dots-per-meter from the screen when one exists. So inside the app it picks up the display's DPI, while a headless command-line run gets some other default. That resolution goes into the encoded file's metadata, which is why the bytes differ. The pixels themselves are the same.

I can't rely on copying the resolution from the decoded image, since many sources carry no DPI or carry arbitrary values. The simplest fix is to pin the canvas to a fixed value. I'll use 96 dpi, which is 3780 dots per meter, set on both axes right after the null check and before filling and painting. A test should import the same image and check that the stored canvas reports 3780 on X and Y. Ideally it would also compare the bytes from a run with a screen against a headless run.